Text rows stop at a fixed limit of display columns. A line longer than that is cut off, so scrolling far to the right shows nothing past the limit. Every row is also built from the start of its line, so a very long line costs as much as its length each time it is drawn. Rows of any line, however long, should show exactly the window's columns from the left column on. Drawing them should cost about what the window shows, and tabs, blocks, highlights and colours should still land in the right cells.

Today a text row's text and attributes are indexed from display column 0 of the line. BuildTextRow appends characters until it reaches kMaxDisplayColumns, and it clamps tab stops to that limit. The painter then offsets by leftColumn. So the row holds the whole line up to the cap, the columns past 10000 can never be shown, and a line of 200000 bytes is walked up to that cap on every repaint. The fix is to make a row cover only the window. Index 0 becomes column leftColumn + 1, and there are visibleColumns + 1 cells. The walk starts at the byte whose columns take in that first column, found through FindColumn. I add a ColumnAnchor to RowContext so the walk can resume from a known place in the same line instead of counting from the line start. Whole chunks without tabs can be skipped. Raising the cap instead would keep both the truncation and the cost.

There are edge cases. A tab that begins left of the window shows only its remaining blanks; the mark goes in the tab's first column, so it appears only if that column is visible. A line that ends before the left column yields an empty row, still with at least one character. The CR stays hidden. Block, highlight, range and column-block spans must be computed in row cells, clamped to the row width. The highlightLine callback now receives text that starts at the left column. Whether the syntax colouring copes with starting mid-line still needs a look.

Other code follows from this. The caret geometry must clamp a cursor far out of the window, and the horizontal scroll extent should be measured from the visible lines' widths rather than from a fixed cap. Tests should pin down rows around column 10000 with tabs, rows far into a 200000-column line, finding the next line, colours of a scrolled row, and that an anchored build equals a build from the line start.